The motion blur's cut detection counts flow texels whose luma moves past a fixed step. That misjudges frames where a moving object sits over a still, textured background. I want cuts decided by how much better the flow predicts the frame than the still previous frame does. Moving parts should blur, still parts should stay exact, and the kernel tests should keep describing a real cut.

Right now the luma pass adds one to each counter when a texel's luma differs by more than kMotionChange, first against the previous frame as it was and then against that frame moved by the flow. motionIsCut then compares the two counts. That is a yes/no test per texel, so it ignores how far off each prediction is. I am replacing the counts with summed residuals. motionResidual scales each difference to 1/256 of a luma step, caps it at 4 steps, and adds it to the counters. The frame's cut check and the flow test's `explains` helper both use these sums. The cut rule keeps its shape: the moved residual must be at least kMotionCutFloor, which is now 512, and four times it must be more than three times the still one.

The kernel test StillPixelsCutsAndTheEdgesKeepThePicture writes the counters directly, and {10, 8} is now far below the floor. Under the new units it would not be a cut, and the "cut" case would blur. I am scaling it to {1000, 800}. That keeps the same ratio, 800 clears 512, and 3200 is more than 3000, so the test still checks that a cut frame comes out unblurred. Its comment should describe residuals, not texel counts.